The long-line and big-file benchmarks no longer fit the program's structure. The editing control no longer exposes the Scintilla component: it is now a plain widget that keeps the component private. The document file code has also moved out of the app module into its own storage layer. This benchmark still compares plain QScintilla with the configured control, paints through the control's viewport, and calls the old file functions, so it no longer matches the code it measures. It should measure only the real control, using the control's own interface and the storage layer. The suite should still report LongLineShow, LongLineType, LongLineSave and LargeFileOpenSave.

Right now this benchmark file includes the QScintilla header and pits a bare QsciScintilla against app::BodyEditor. To handle both it has a templated loadInto that branches on the editor type with if constexpr. For plain Scintilla it sends SCI_CLEARALL and SCI_APPENDTEXT, and for BodyEditor it calls loadText. showNow takes a QAbstractScrollArea and repaints its viewport. The file and format functions come from app/DocumentFile.h under the app namespace.

All of that breaks under the restructuring. BodyEditor now derives from QWidget and EditorView rather than QsciScintilla, and the Scintilla component is a private part of it. That means a BodyEditor is no longer a QAbstractScrollArea, so showNow has nothing to call viewport() on. The header comment also says BodyEditor is meant to be the only code that talks to Scintilla. Keeping a plain QsciScintilla row here would mean this benchmark linking against and talking to the component directly, which is exactly what the new boundary forbids. The DocumentFile code now lives under storage/, with saveDocumentFile, loadDocumentFile, LoadedDocument, Encoding and LineBreaks in the storage namespace, as the other bench and test files that change alongside this one already show.

One way out would be to keep the Plain comparison by reaching the component some other way, but that would cut through the boundary just to keep a reference number. The comparison belonged to a time when the configured control was a subclass of QsciScintilla, so a side-by-side was free. Now the honest thing to measure is the control as the program uses it. I am dropping the LongLineShowPlain and LongLineTypePlain benchmarks. With only one editor type left, the templates and loadInto go too. ShowLongLine and TypeAtEndOfLongLine become ordinary functions on app::BodyEditor that call loadText directly.

For painting, showNow needs an immediate repaint of the visible part, as the first frame on screen would get. I want the widget to offer that through a named operation, repaintNow, rather than exposing the component's viewport. That fits the new header's idea of named view operations, and I have to make sure BodyEditor actually provides it. A plain QWidget::repaint on the outer widget probably would not force the inner component to paint its text, so the operation has to forward to the right place. showNow then takes a BodyEditor& and calls repaintNow followed by processEvents, as before.

The rest is mechanical. The include moves to storage/DocumentFile.h, and the namespace qualifiers in SaveLongLine and OpenAndSaveLargeFile change to storage. The benchmark names, arguments (1 and 10 MB for show and type, 10 MB for save, 100 MB for open and save), iteration counts and millisecond units all stay the same, so anything that reads results by name keeps working. TypeAtEndOfLongLine still sends a real Ctrl+End key event to the editor widget. Since BodyEditor is now the outer widget rather than the Scintilla view, I need to check that it forwards or routes key events to the component. If it does not, the typing benchmark would quietly measure nothing.

No test checks this benchmark directly. What matters is that it builds without the QScintilla include, that the remaining four benchmarks run and report under their old names, and that the LongLineType label still shows real typed characters reaching the document. The header comment should also drop the sentence about measuring plain QScintilla.